While a data directory is watched, a user who saves an export such as a PDF at its top level or in a folder they made there is probably refused as well. Only the program's own folders should be checked; the user's files beside them should be written normally.

The watch on a data directory refuses writes that have no row in the directory's table. The test already pins this down: kel_write_file_atomic to etc/user/settings.xml and kel_mkdir_synced for etc/other both fail, the first with "no row in the data directory's table". The check probably covers everything under the watched root, not only the program's folders. So a user's export.pdf, or out/list.pdf in a folder the user created, gets refused too. Adding table rows for exports will not work, because the program cannot know the names users pick. The check needs to narrow to the program's own folders, such as etc.

I'll extend the watched-directory test so that both the top-level file and the file inside the user's out folder are written with status 0 while the watch is on. The same test must still show that the etc write is refused and that settings.xml does not exist. What stays checked is a file a user places under the program's own names. Test setup that plants such look-alikes while the directory is watched needs a way in. DataDirBuilder gets a helper that unwatches, runs the user's put and watches again, and just runs it directly when no watch is set.